`caseless_variants` is declared in the public regex header, but it is only a helper for the candidate scan's caseless handling. Its comment also describes the wrong kind of folding. The function should stop being part of the public interface. The stray forward declaration of `Regex` near the start-position class should go too, so the header exposes only what users need.

Right now the header declares `caseless_variants(char32_t)` as a free public function. It returns `c` first, followed by its case variants. Its comment says "simple case folding", but the implementation builds its result from an ICU set that it closes over, so "Unicode's case folding" is the accurate wording. The only use I know of is inside the implementation file, which builds candidate scans from it. Leaving it public lets users come to depend on a helper whose exact output (a superset of PCRE2's pairs) is an internal detail. The header also has a `class Regex;` forward declaration just above the start-position class. It is probably redundant because `Regex` is already declared or defined before that point, but I should confirm the header still compiles once it goes.

My plan is to move the definition into the implementation file's anonymous namespace and put the corrected comment there. That also means the existing `namespace {` has to open earlier, before this function. I need to grep other translation units and the tests for callers. Any test that calls `caseless_variants` directly has to switch to testing through caseless searches, and those tests should pin down that case variants, including non-ASCII ones, still find matches.